Some source files do not follow the project's formatting conventions. Long constant initializers wrap at the wrong places. Closing namespace comments use one space before `//` where the style wants two. Other files show the same drift in constructor initializer lists, switch cases and table alignment. The code should match the configured formatter so that diffs stay clean and reviews focus on real changes.

In this header, the `ModTypeNoFineSlides` initializer breaks after the `=` and puts the flag list on indented continuation lines. Under the column limit the formatter uses, the mask can start on the declaration line and continue aligned under its first operand. The closing `} // namespace Korvane` has a single space before the comment, and the formatter expects two. Neither change affects behaviour. The flag set stays ModTypeMod, Xm, Med, Mtm, Dtm, Mt2, AmfAsylum, Digi and Stp, so the constant's value is identical. `InstrumentSendsMidi` and `NextLcg214013` are left untouched.

I'd rather run the formatter over the whole tree than hand-edit this file. The related files need the same treatment: the global-volume mask, the one-per-line constructor initializers, single-line case labels in the switch, and the column-aligned command table. Doing it piecemeal would drift again. No new tests are needed. Still, the existing tests should be rebuilt and rerun to confirm the reformatting introduced no accidental edits, especially in the realigned numeric tables.